Several sources in the service code, the benchmarks and the instance-list tests do not match the project's clang-format style. Switch statements keep case labels flush with `switch` and put whole cases on one line. Some lines run past the column limit, and one small function body sits on its line. The benchmark includes are not in sorted order. Running the formatter reshapes all of these, which makes any real edit to these files produce noisy diffs. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

In this file the signal-to-control mapping in `ControlThread` uses one-line cases such as `case SIGTERM: control = SERVICE_CONTROL_STOP; break;`, and the case labels sit at the same depth as the `switch`. `RemoveRecord` is a one-line function body. The default PATH push in `ScStartService` runs past the column limit. The `kSavedEnvironment` initializer wraps in a ragged way rather than in the aligned columns the formatter produces. Nothing here is wrong in behaviour. The problem is that the text differs from what the formatter emits, so the next person who formats before editing gets unrelated churn mixed into their change.

The likely cause is that these pieces were written or last touched without running the formatter. The other affected files show the same traits: `ServiceCtrlHandlerEx` has unindented case labels, the benchmark includes are out of order, and several `printf`, `LogLine` and test lines are wrapped at a wider width. I could instead loosen the style configuration so it accepts the current text, but the rest of the project presumably already follows it. Bending the config to a handful of files would move the inconsistency elsewhere. So I'll run the formatter with the existing configuration over the affected files rather than hand-tune them. Hand edits risk drifting from what the tool wants on the next run.

Since the goal is a no-op for behaviour, I need to check that every transformation is whitespace or line breaking only. In `ControlThread` each case must still end in `break` and keep its assignments. SIGUSR1 and SIGUSR2 must still set both `control` and `eventType`, with no accidental fall-through. `kSavedEnvironment` must keep the same six names in the same order, because that order may decide which variables reach the service. The PATH literal must stay byte-identical when it moves to its own line under the `if`. The `if` stays braceless with a single statement, so scope is unchanged.

Other files need the same pass. The one that deserves a look is the benchmark's include reordering. Sorting headers is only harmless if none of them relies on another being included first. I should build that target to confirm it still compiles. In the tests, the reflowed `RunSqlite` and `system` calls build their strings by concatenation. I need to confirm the pieces still join into exactly the same SQL and shell command, and that the `PollUntil` lambda still calls `Step()` then `peer.Drain()`.

For verification, no new test is called for, because nothing observable changes. The existing service and instance-list tests should pass as before. The benchmark and player targets should still build. What pins the result down is a formatter dry run over these files reporting no differences. That is also the check that would keep them from drifting again.